The report source language has no way to write a table. Every shipped report lays its figures out in columns, and today the only way to line them up is with tab stops. That gives no cell borders, no shaded total rows and no real heading row. I want a line that starts with "|" to become a row of a real table. The table's column widths should be given in millimetres, and a column should be able to be right-aligned. A heading row should come out bold and ruled, a total row shaded and bold, and a lone "-" should print as a dash. A row that has too many cells, or a width that is not a number, should be reported with its line number.

CompileReportSource already turns source lines into paragraphs, tabs and page breaks, and it reports errors as "line N: ...". A "|" inside an ordinary line probably already stands for a tab, and that must stay true: "Fine|x" still has to become "Fine\tx". CTextDocument can already hold table rows through AppendTableRow and CTextTableRow, whose cells carry nRight and nAlign and whose rows carry bHeading, bRuled and bShaded. So what is missing is only the source syntax and its compilation.

The new syntax works by the line's leading marker. A line starting "|=" declares the column widths in millimetres, and a ">" before a width makes that column right-aligned. The widths add up into twips for nRight: 20 mm gives 1134, 100 mm gives 5669 and 130 mm gives 7370. A line starting "|#" is a heading row, which is bold, ruled and not shaded. A line starting "|*" is a total row, which is shaded and bold. A line starting plain "|" is a data row.

Cells are split on "|" and trimmed, whether or not there are spaces around the bar, and field references stay untouched inside a cell. A cell holding only "-" becomes an em dash. A row with fewer cells than columns gets empty cells to fill it out. A row with more cells than columns is an error, worded "line 3: 4 cells in a table of 2 columns". A width that does not parse gives "line 1: a column width is not a number of millimetres".

I choose real table rows over padding the text with tabs because the fillers can then tell a reference in a cell from one outside a table. A missing amount in a cell should read 0, not blank, and IsInTableRow makes that possible. The test should pin down the full document text, with the \a cell ends and \r row ends. It should also check the row count, the twip edges, the alignments, the heading and shaded flags, the bold formatting by row, and both error messages.